The test helper that starts a virtual X display always gives Xvfb a fixed 1280x1024x24 screen. Tests that need a different resolution or color depth have no way to ask for one. The helper should let a caller pick the screen size and depth, and callers that don't care should still get today's screen.

Today the VirtualDisplay constructor spawns Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument list, next to -displayfd, -nolisten tcp and -noreset. Only the folder and the startup limit can be set. So a test that checks behaviour at another size or depth cannot get it. I'll add a third constructor parameter, a string in the exact form Xvfb takes after "-screen 0", and put it in place of the literal. Its default is "1280x1024x24", so existing callers behave as before.

I'm choosing a raw string over separate width, height and depth integers. That keeps Xvfb's own syntax and leaves validation to Xvfb. A bad value probably makes the server fail to start, which should then show up through the existing error path and the xvfb.err file rather than being checked here. The downside of this order is that a caller who wants a custom screen must also pass `limit`. Since `limit` already has a default, that is acceptable. I'll document the parameter in the header comment. A test should start a display with a non-default screen, then check that the reported root window geometry and depth match what was asked for.